Record store failures come back as plain prose strings today. When the database cannot be opened, the caller gets only a sentence. That covers the loader built without PostgreSQL, the case where PRAVUNE_DATABASE names a server other than config.ini's or config.ini names no database, and a bad settings place. No caller can tell these cases apart or word them for its own display. Failures should carry a distinguishable kind along with the place, detail and given value. Callers and tests should be able to react to the kind and render the text themselves.

Right now sql::OpenPostgres, OpenChosenRecordStore and ChooseDatabase's problem field all deal in std::string. ChooseDatabase builds two long English sentences for the two mismatch cases. OpenChosenRecordStore falls back to SettingsPlaceProblem's string. The no-libpq stub writes "this loader was built without PostgreSQL". The wording is fixed where the failure happens, so the station can't localize it or branch on the cause, and tests can only compare text.

I'm switching these signatures to a structured RecordFailure with a code, where, detail and given. The codes are kNoPostgres, kNoDatabaseNamed, kOtherDatabase and kPlace. The two ChooseDatabase branches collapse into one, and the code is picked by whether the choice is shared. I could keep strings and add an enum next to them. But that would leave two sources of truth, and the sentences would still be built in the ledger layer. Rendering moves to RecordFailureText in the station's record texts. Reporting goes through a Fails helper that tolerates a null pointer, so callers that don't care now pass nullptr. The throwaway "ignored" strings go away.

In this test file that means the local reason variables become RecordFailure. Those are the ones passed to OpenSqliteRecordStore, AllRecords and FindSerial. The Role destructor passes nullptr to OpenPostgres. The ASSERT_TRUE(store) << reason streams still have to compile, so the test support needs a printer for RecordFailure, which is probably what record_failure_print provides. TestDatabase turns the failure into text for m_error. The other callers of OpenPostgres, OpenSqlite and OpenChosenRecordStore in the station still need a look. Tests should pin the code for each mismatch case, and kPlace for a bad settings place.